In the preview, the only way to pan today is Shift+left drag and the only way to zoom is Ctrl+left drag. There is also no quick way to return to the fitted view. People expect the mouse wheel to zoom about the point under the cursor and a middle-button drag to pan. The View menu needs a fit command and centred zoom steps. The main window should also be able to show the work-plane point under the mouse, so users can read positions off the preview.

The preview control handles paint, resize and mouse move. MouseMove pans only when the left button is down and Shift is the only modifier, and it zooms with Ctrl+left. Nothing handles the wheel. The control has no public command to refit or step the zoom, so the main window cannot offer them, and it never reports where the cursor is. The header comment states the Shift and Ctrl gestures only.

I'll add a wheelEvent override. It asks the painter to ZoomAbout the wheel position, zooming in for a positive vertical angle delta. A zero delta goes to QWidget. For the menu, FitView refits to the control's size and repaints. ZoomStep reuses painter->Zoom with the same ZoomScale the mouse uses, so one step is consistent with a drag, and the step is about the centre. Middle drag shares the Shift+left pan branch, but only when the middle button is the sole button and no modifier is held, so it can't clash with Ctrl zoom. Every new path except the cursor report in mouseMoveEvent catches std::exception and reports it like the existing handlers.

For the cursor I'll add an OnCursor callback taking an optional pair. It is called from mouseMoveEvent with painter->WorldAt. An empty optional means the view cannot map that pixel, and the status label should blank in that case rather than show a stale point. The main window wires this up along with the View menu actions. Tests should check that wheel up zooms in and keeps the point under the mouse, that a zero delta is ignored, that middle drag pans the same as Shift+left, and that FitView returns to the fitted view.